The VST3 editor stress test keeps its own private helpers. These are the message-loop pump, the audio thread that plays bursts through the processor, the sample rate and block size, and the code that creates the window-manager atoms a bare X server lacks. Any other VST3 or X11 editor test that needs the same setup has to copy them, and the copies will drift apart. Put these helpers where other tests can share them: the X11 atom setup with the other X11 test helpers, and the VST3 pieces in one common place. The stress test must behave exactly as it does now.

Today the stress test carries everything but the JUCE declaration in an anonymous namespace. It forward-declares JUCE's `dispatchNextMessageOnSystemQueue` so it can step the Linux message loop itself. It fixes `sampleRate` at 48000 and `blockSize` at 256. `pump` spins that loop for a given number of milliseconds and sleeps 2 ms whenever nothing is pending. `WindowManagerAtoms` opens its own X connection, interns nine window-manager atom names and keeps the connection open until the test ends, so the server does not reset and drop them. `AudioThread` runs `processBlock` on its own thread, with a loud burst every eighth block and a 500 µs sleep between blocks. It stops and joins when destroyed.

None of this is specific to the stress scenario. Other editor tests, for example ones with several instances open at once, probably need the same pump, audio feed and atom setup. As long as these helpers stay file-local, each new test copies them. A fix to one copy, such as a new atom JUCE starts naming, would then miss the others.

I split the helpers by what they depend on. The atom holder is pure X11 and has nothing to do with VST3, so it belongs in `x11test` beside `XErrorCount`, in a header of its own. The pump, the audio thread, the constants and the JUCE forward declaration belong together in a VST3 test support header under a `vst3test` namespace. The test then pulls them in with a using-directive, so the body can keep calling `pump`, `AudioThread`, `sampleRate` and `blockSize` unqualified. I also stop exposing the raw `Display*` from the atom holder. Callers get a boolean check that the atoms were made, and the test asserts that instead of a non-null pointer. That keeps Xlib types out of test files, so this file can drop its direct `X11/Xlib.h` include.

The ordering needs care. The atom holder must be constructed before `ScopedJuceInitialiser_GUI`, because JUCE looks the atoms up once, when it first connects. Locals are destroyed in reverse order, so the holder's connection also closes after JUCE has shut down. Both properties hold only as long as the declaration order in the test body stays as it is, which I am keeping. Moving helpers out of an anonymous namespace into headers also changes linkage. Functions defined in a header need to be inline, or live in a source file, so that two tests including the header do not clash at link time. The forward declaration inside `namespace juce` has to move too, since the pump needs it.

I still need to check that the build entry for this test picks up the include paths for both new headers, and that nothing else in the file relied on the removed names. That covers `<atomic>`, `<thread>` and `<cmath>`, which remain included.

The test itself pins the outcome. It must still skip without a display, still assert that the atoms were created, and still finish its open, resize and close rounds while audio runs, with the X error count unchanged. If it passes under Xvfb as before, with no new X errors, the move has kept the behaviour the same.